The dictation check only knows single-character readings, so it cannot use word readings or spelling pairs. Plain-text references also get no per-sentence error grouping. The check should draw on all of its tables, so that errors are judged correctly and grouped by sentence for every reference.

Today practiceCheck takes a ReadingTable and calls checkDictation against reference.text. It then walks the edits and carries a running sentence number, looked up through sentenceOfUnit for each edit with a reference unit. Extra units inherit the sentence of the unit before them. The runner thread keeps an optional ReadingTable that the first check loads lazily. The header comment says that thread owns "the readings table", and the declaration here takes ReadingTable. I want a CheckTables bundle that holds the readings (characters and words) and the spellings, loaded by loadCheckTables. A checkAgainst(dictation, reference, tables) passes the spellings and the reference's sentence ends into checkDictation.

Each edit then carries its own sentence. practiceCheck can take max(0, e.sentence) instead of tracking a running value, though that field and its meaning still need a look. So the declaration and the thread comment change here, and the runner, Form1's lazy table and the probe all switch to the bundle. A test should pin down that an extra unit at the very start lands in sentence 0. It should also check that a plain text with only one sentence keeps no sentence map.